The race-script step in NPC generation still reaches the option panel's ability adjustment through an optional generation slot. If that slot is never filled, stat adjustment silently does nothing. The panel's routines should be called directly from generation, so a run always adjusts ability boxes after the race script.

Right now runRaceScript takes the GenerationSlots, resets the template level, resolves templates and sets the race slot's class name. It then runs RaceScript and goes through runSlot(services.AdjustStats) before the PostRacescript event scripts. AdjustStats is one of several option-panel hooks on GenerationSlots, along with ASO_TDS_Link, ResolveAdvancedTag, ParagonMonitor and AdvancedScriptMonitor. They are all reached indirectly through GenerationSlots. Now that it has its own headers and a registration step, the indirection hides missing wiring and buys nothing.

So I'll include the ability_adjustment header and qx_main, and call AdjustStats(run.window) directly. That leaves the services local unused, so it goes. The other call sites and the slot fields themselves need the same treatment. main and the generate-window test fixture must call registerOptionPanel, and the option-panel members need adding to the script member areas. A test should run a full generation and check that the ability boxes are adjusted after the race script.